The test fixture that QML tests reach as `fixture` has grown a wide, overlapping surface for inspecting recorded server requests: a request count, the last query, every query, and the last body, each reached separately. It also carries a screen-reader pressing helper that pulls in accessibility headers and a std::function walker. I want the fixture trimmed to what the tests actually need, which is one call that reports both the query and the JSON body of the most recent request to a path, empty when none was made. The QML tests then read a single result, and the fixture stays small and easy to maintain.

Today the fixture offers `requestCount`, `lastQuery`, `queries` and `lastBody`, all built on a private `requests` helper that forwards to `m_world->server.requestsTo(path.toUtf8())`. `lastQuery` is derived from `queries` and `requestCount`, so one question about the latest request runs the lookup more than once. Each accessor answers only part of the question. A test that wants to check both what was sent in the query string and what went in the body has to make two calls. There is also `pressAccessible`, which walks the `QAccessibleInterface` tree under a root and presses every control whose name matches. It is the only reason the file includes `QAccessible` and `<functional>`.

The tests care about the last request to a path, both its query and its body. So I'll replace the four accessors with one `lastRequest(path)` that returns a `QVariantMap`. If no request was recorded, it returns an empty map. Otherwise it returns a map with a `query` entry, the raw query decoded from UTF-8, and a `body` entry, the body parsed as JSON and converted to a variant. A map comes through to QML as a plain object, so tests can read `.query` and `.body` directly. An empty map makes "no request yet" easy to check. I considered keeping `queries` for tests that need the history. But the fixture should reflect current needs, and a history accessor could come back if a test ever requires one. With a single caller left, I'll inline the lookup and drop the private `requests` helper. The `u""_s` literals need `using namespace Qt::Literals::StringLiterals`.

`pressAccessible` goes as well, and the `QAccessible` and `<functional>` includes go with it. I'll also drop the comment on `hold`, since the name says enough. The scripting helpers (`reply`, `hold`, `resetServer`) and the `storeChanged` signal stay as they are.

As for edge cases, an empty body, or one that isn't valid JSON, parses to a null document, so `body` is an invalid variant and the query is still reported. Repeated requests to the same path report only the latest one, which is the intent. Callers that relied on counting requests lose that ability. Before landing this, I need to search the QML tests for `requestCount`, `lastQuery`, `queries`, `lastBody` and `pressAccessible` and rewrite them. Count-based checks probably become checks that `lastRequest` is empty or not, and tests that used the accessibility presser need another way to press, or need rethinking.

The tests should pin down three things. First, `lastRequest` on an untouched path is empty. Second, after a request its `query` matches the raw query string exactly. Third, `body` round-trips a JSON object, and after two requests only the second one is reported.